The touchstone command only works on a named regular file. It cannot read a pipe or standard input ("-"), and its help does not say what sizes of input it accepts. On large files it builds the whole table, CSV or JSON output in memory before writing anything, on top of the file's own data. Giving --port or --format twice is accepted without complaint. An odd argument, such as one containing a newline, can break an error message across lines. The command should read from pipes and stdin, write output as it goes, reject repeated options, and keep each error on one line.

Today RunTouchstoneCommand calls ReadTouchstoneFile(file) with nothing else. The reader probably accepts only regular files in that form, so a shell pipe or "-" fails. After reading, the command fills a std::vector<Row> with every frequency and its impedance. TableText, CsvText or JsonText then turns that vector into one std::string, and only then does anything reach out. For a file with millions of points that is two extra full copies of the data in memory. The help should also state plainly that FILE is read once from start to end, that "-" means standard input, and the size limits: 1 GiB per file and 16 MiB per line.

Option parsing has smaller gaps. A second --port or --format silently overrides the first. Errors quote values by wrapping them in single quotes, so a value holding a newline or a quote produces a confusing message. I'll route quoted values through QuotedValue and pass the whole message through OneLine in Fail. Both come from the shared message-text header, and that header's behaviour still needs a look. --at stays repeatable because collecting several frequencies is its purpose, so only --port and --format get the once-only check.

To stop holding the rows, I'll hand each writer a callback that produces them. The alias EachRow takes a per-row sink, and the writers format and emit each row as it arrives. A small std::function is simpler than an iterator type. It also lets one generator serve both cases: every file frequency, or just the --at list. Table and CSV convert directly. JSON is harder because JsonObject renders the whole object at once. I'd rather not rebuild the key order by hand and risk drifting from JsonObject's formatting. Instead I'll make "impedance" the last member as an empty array, render the object, trim the trailing "]}", stream each point's JsonObject::Text with comma separators, and close with "]}\n". This assumes Text() ends exactly in "]}" for an empty trailing array, with no whitespace. I need to confirm that in the JSON writer before relying on it.

Streaming adds an ordering hazard. In the current code, an --at frequency outside the band aborts while the vector is being built, before any output. With rows generated lazily, that failure could land halfway through a written table. So I'll check every --at value against measured.Covers first, fail with OutsideBandText, and only then start writing. Within the generator all frequencies are then known to be covered. An empty --at list falls back to the file's own frequencies, as before.

Reading the file becomes ReadTouchstoneFile(file, InputKinds::RegularOrStream). The reader has to accept that argument and handle "-". Its read-once behaviour and limits live there, not here. The help's note that a version 1 file read from a stream has no name for its ports is a reader-side consequence. My guess is that the reader takes the port count from the file name, which a stream lacks, so users must use version 2.0 there. That needs confirming. The new <functional> include covers std::function.

Tests should check several things. Output from table, CSV and JSON stays byte-identical to the output before streaming, especially the JSON around the impedance array, both empty and non-empty. Reading from "-" and from a pipe should produce the same result as reading the file by name. Repeating --port or --format should fail with the "may be given only once" message. An out-of-band --at should produce an error and no output on stdout. A value with an embedded newline should yield a single-line error.